In the shell folder tree, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and Delete does not remove the selected folder. These keys should work as they do in Explorer. Copy, cut, paste and delete should act on the selected folder. Paste on the desktop root should land in the desktop's folder. Typing into a rename box must not trigger them.

Separately, change notifications sometimes fail to find the matching loaded node. The tree then misses updates for folders it already shows. A notification that names a folder by its path should reach the node for that same folder.

Right now the tree's WndProc catches the WM_CHAR codes 3, 22, 24 and 127 only to keep them out of incremental search. It sets the result to 0 and returns, so Ctrl+C, Ctrl+V and Ctrl+X are silently dropped. KeyDown handles F5, Insert and Back but has no case for VK_DELETE. I want the three clipboard chars to run the shell's "copy", "paste" and "cut" verbs on the selected node, and Delete to run "delete". Ctrl+Back (127) keeps being swallowed without a verb. I'll skip the verbs while TreeView_GetEditControl reports a label edit, as a guard so a rename in progress is never disturbed.

I could build each operation by hand: SHFileOperation for delete, my own data object for copy. Going through the folder's IContextMenu is better because it reuses exactly what Explorer does. That covers confirmation dialogs, undo, and non-file-system items. So a new ShellInvokeVerb asks the parent folder for the items' IContextMenu with GetUIObjectOf and asks QueryContextMenu to fill a scratch popup, since some handlers only recognise verbs after that. It then calls InvokeCommand with the verb string and always destroys the scratch menu. The shell list needs the same operations, so this helper belongs with the shared shell functions, not inside the tree. The clipboard parsing now in ClipboardChanged moves into ShellReadClipboardIdLists for the same reason, and the list can read the cut marks through it. These verbs drive the OLE clipboard and drag machinery, so OLE has to be initialised on the GUI thread. A function-local static calling OleInitialize once, from both controls' constructors, handles that.

The desktop root needs a special case. Binding its parent gives nothing useful, and only paste makes sense there. For paste I resolve CSIDL_DESKTOPDIRECTORY, bind to its parent, and invoke "paste" on that child. Any other verb on the desktop returns false.

The node-lookup failure has a different cause. FindNode, LoadedNodeOf and NewFolder test ancestry with ILIsParent, which compares bytes. Lists that come from parsing a path, as notifications deliver them, differ in their bytes from lists that come from enumeration, even for the same folder. So the walk never descends into the right branch. I'll add IsAncestor, which counts A's items, clones B, cuts the clone to that count, and compares the result with SameList. The desktop's CompareIDs also tells these two kinds apart. So SameList gets a fallback: when CompareIDs disagrees, two lists count as the same if both have a non-empty file-system path and the paths are equal ignoring case. The non-empty condition keeps two pathless virtual items from matching each other.

Edge cases in IsAncestor: a null argument returns false, and so does a B shorter than A. An empty A (the desktop) cuts B to the empty list, and that correctly compares equal. The clone is freed with CoTaskMemFree on every path after allocation. Ancestor tests now cost one allocation each, which seems acceptable for tree walks.

Tests should pin down a few things. IsAncestor and SameList must accept a ShellParsePath list against the enumerated list of the same folder and its parent. They must reject sibling folders and two distinct pathless items. Delete and the Ctrl chords should reach the verb with the right name. Ctrl+Back should still do nothing. Paste on the desktop root should target the desktop directory. ClipboardChanged should keep producing the same cut marks as before.